Tree sizing by cross-validating the pruning sequence currently uses the one-standard-error rule: among the pruned candidates it takes the smallest tree whose paired excess risk over the best candidate is within one standard error. That steers toward trees smaller than the one of least held-out risk. We want it to take the candidate of least cross-validated risk instead, with ties going to the smaller tree. The existing safeguard stays: keep that candidate only if it beats a single leaf by a one-sided paired test at the 1% level, and otherwise fall back to the leaf.

At present, SizingChoice makes three passes over the held-out rows. add_risk sums w·loss for each candidate. add_excess then sums, for every candidate, the difference to the best candidate's loss and the gain over the root. add_spread sums the squared deviations of both. chosen() walks from the single leaf (index n_-1) toward larger trees and stops at the first candidate whose mean excess is at most its standard error. It then tests that candidate's gain over the root against kZ99 times its error. best() scans upward from index 0 with a strict less-than, so equal risks go to the larger tree, as its comment says.

The rule itself is what has to go. The one-SE shortcut makes chosen() differ from best(), and it is the only reason the per-candidate excess arrays and the excess pass exist. If the choice is best() itself, only the gain of one candidate over the root needs a spread. That gain's mean follows from plain totals: the sum of w·root_loss minus risk_[best]. So add_risk can also collect root_risk_, the add_excess pass drops out, and gain_spread_ becomes a single double. In the header, the four vectors give way to root_risk_ and gain_spread_. add_risk gains a root_loss parameter, and the class comment now says two passes. The caller in size_by_tree_cv loses its add_excess pass and passes the root loss to add_risk. The test helper choose() changes the same way.

Ties now need to favour the smaller tree. So best() should start at the leaf and move toward index 0, replacing only on strictly smaller risk. Then equal risks settle on the larger index, which is the smaller tree. chosen() keeps its guards: with no weight, or when the best candidate is the leaf, it returns the leaf. Otherwise it requires gain > 0 and gain > kZ99·error. add_spread still has to run after every add_risk, because it reads best() and the final totals.

The test should check three things. First, the whole tree wins when the pruned tree errs on one more row. Second, the pruned tree is taken once both err on the same number of rows, which pins the tie rule. Third, a gain of 201 against 200 right out of 400 falls within noise, so the leaf is returned. The existing case of a tree no better than the leaf should still give the leaf.